The narrowing helpers NarrowToByte, NarrowToInteger and NarrowToLong only accept the `what` label as a const std::string reference. Callers that name the argument with a string literal or a view pay for a temporary std::string on every call, even when the value fits and no error is raised. These helpers should accept any string-like label without allocating on the success path. The range checks and the Overflow messages must stay as they are.

Each of the three helpers checks a 64-bit value against the range of its target type: 0 to 255 for Byte, the int16_t limits for Integer and the int32_t limits for Long. On success it returns the value cast to that type. On failure it throws Error with ErrorKind::Overflow, built from `what + ": " + value + " does not fit ..."`. The label is only read when the error message is built. Even so, a const std::string& parameter makes every caller holding a literal or a view construct a std::string first, and these calls probably sit on hot argument-conversion paths. A std::string_view parameter binds to literals, views and std::string alike at no cost.

The one knock-on effect is in message building. string_view has no operator+ with strings, so each throw site has to wrap it as std::string(what) before concatenating. That copy now happens only when the value is out of range. The header declarations need the same signature change and an include of <string_view>. I considered adding a const char* overload instead, but that would double the surface area, and string_view covers every case.

Existing std::string callers still compile unchanged. A test should keep checking the boundaries of each range (-1 and 256, the int16/int32 min and max and one past each) and confirm the exact message text, so the label still appears before the colon.